The tree model decides what each kind of entry gets (folder icon, whether it can be dragged, whether it accepts drops) in three near-identical creation methods. The save code walks an item's children with the same copied loop for devices and for units, and the view's "add directory" and "add unit" actions repeat each other too. This is easy to let drift: a new kind of entry, or a rule change, has to be made in several places. I want the rules to live in one place, with behaviour unchanged, and tests that check entries added later get the same flags as loaded ones.

Right now createRootItem, createDeviceItem and createUnitItem each call the plain createItem helper and then set the drag and drop flags by hand, with the root and device methods also setting the decoration. The pattern is simple. Root and device items get _dirIcon and accept drops. Unit items get no icon and accept no drops. Only the root refuses to be dragged. That is really one rule, "folders take children", written out three times. I am moving it into createItem. It takes the kind, the folder icon and a draggable flag. It works out folder-ness as kind != UnitItem, so it sets the icon and drop-enabled only for folders. Each create method then becomes a single call. I am keeping draggable as a parameter rather than deriving it, because root versus device is the one difference that is not about being a folder. Unit items pass an empty icon that is never used.

saveSubdevices and saveUnits share the same guard and loop. Each returns early when the item is null, walks rows in order, and skips null children and children of the wrong kind. I am pulling that into a small helper that returns the matching children in row order, and an empty list for a null item. The null case matters because, as I understand it, it is what happens when no root is loaded, so the helper has to keep returning nothing there. Row order must stay the same, or the saved XML would change order. The loop bodies stay as they are: device elements with their dev:id attribute and recursion, and unit elements with dev:type.

In the view, addDirectory and addUnit differ only in which Model method they call. Both take the single selected index, return if it is invalid, expand it and edit the new child. A private helper that takes a pointer to a Model member covers both and gets declared in the header. Expanding before editing is deliberate, so the editor opens on a visible row. I will leave a comment so nobody reorders those calls.

The model tests check flags for loaded items inside the icon test. That mixes two concerns, so I am renaming that test to cover only kind and icon. I am moving the flag checks into the drop test, where they explain why drops behave as they do.

The drop test should compare exact flag sets, not single bits. The root should have base flags plus drop-enabled. A directory should have drag and drop. A unit should have drag only. The invisible top index should have no flags at all. The most useful new check is that entries created through addUnit and addDirectory carry the same flags as the loaded ones. Those probably go through the same creation methods, but the test should pin that down, not rely on it.